Deleting a bill is only possible as its own self-contained transaction. SaveBill can already run inside a transaction the caller owns, but DeleteBill cannot. Callers need to delete a bill as one step of a larger unit of work, committed or rolled back together with their other steps.

Today the Connection overload of DeleteBill does everything itself. It opens a Transaction, checks the master table name, and loads the lines with OpenBillLines. It then calls rules.UndoLine and removes each line in turn, applies the detail updates, deletes the header row and commits. All of this runs under guarded with "删除出错！". None of that work can be reached from a transaction someone else opened. SaveBill already has the split I want: a Transaction& overload that throws and leaves committing to the caller. Here I'm doing the deletion side.

I'll move the body into a DeleteBill(Transaction&, ...) overload that gets the connection from tx.connection() and does not commit. The Connection overload then becomes a thin wrapper over InTransaction with the same message, and I'll move SaveBill's wrapper onto InTransaction too.

Tests should pin down two things. Deleting inside an outer transaction that rolls back leaves the header and lines in place. The standalone overload still removes both and reports "删除出错！" on failure.